When the application configuration reloads, loaded packages aren't told about it and keep running with stale settings. The package manager should pick up the new configuration whenever reloadConfig succeeds. The editor and the manager must be reachable from other threads without races.

Today reloadConfig logs the change, toggles the log file, applies catalog settings and, if configEdit_ exists, calls resolveEditor on it directly. That member is a plain shared_ptr read on the UI thread. Now the package manager is being created in init and is read by other threads through the hosts. So both pointers become atomic shared_ptrs reached through the configEdit() and packageManager() accessors. Here I take a local copy from the accessor instead of touching the member. That way a concurrent shutdown storing null can't leave me holding a dangling reference. After the editor, I call applyConfig on the manager so packages see the new settings. Both calls sit after the early returns, so they only run when the configuration really changed.

This file also starts including PackageManager.h. Python's headers have to come before Qt's, because Qt defines a "slots" macro that clashes with a name Python uses, so I move GilLock.h and Python.h to the top. A test should check two things. First, a real config change reaches applyConfig once. Second, reloadConfig before init or after shutdown, when both accessors return null, does nothing and doesn't crash.